Series drawing has no entry point declared alongside the figure and data-point drawing in this class, so the series code in the render library cannot be reached through the same interface. The class should expose one call that draws a whole data series, with documented behaviour.

This header already declares render-library members for this class, such as DrawDataPointMark and the figure drawing in render/zukeidraw.cpp. The figure drawing carries a comment on the output mode, the quality and what it leaves behind in the context. Series drawing lives in render/seriesdraw.cpp and render/seriesforms.cpp, so I am declaring DrawPlot next to the others. Its parameters are mode, quality, the TDC, the TPlot, the 1-based series number, a FILE and a TRect extent, matching how the figure entry point is documented. I prefer this over a free function because the series code probably needs the same member state the figure code uses.

The comment pins down the contract. Formulas are compiled here, replacing any compiled formula of the program. Runs are split at "*" rows, and each run draws its fill, line, error bars and markers in that order. Quality 0 forces pen width 0. Escape is polled every 100 rows or points, and an abort ends the drawing quietly. A hidden series evaluates nothing. Tests should cover a hidden series with formulas that would fail, a split at "*", and that the formula state is replaced afterwards. The callers and definitions in the render files still need checking to be sure they match this signature.